Charts placed in reports come out poorly when previewed or printed. They are recorded once, when the page is laid out, and that recording is then stretched onto whatever device displays or prints the page. The stretched result can lose fidelity and look soft, and fonts can be sized wrongly on high-resolution output such as a printer. Charts should be drawn directly and at full quality on each target device, filling the same area of the page as today. While in this file, the long lines in the report engine should be wrapped to a consistent width.

Right now desenhaGrafico asks the element's factory for a QChart and wraps it in a unique_ptr. It builds a temporary QGraphicsScene on the stack, sizes the chart to an area of four units per millimetre, and renders the scene into a QPicture. Only that picture is kept in doc_.graficos. Later, Documento::desenha translates to the target rectangle, scales by r.width() / (it.retangulo.width() * 4) and the matching height ratio, and replays the picture with drawPicture. The chart and its scene are gone by then.

I think the weakness comes from that recording step. QPicture captures paint commands against its own device metrics. When they are replayed under a scale onto a printer or a high-DPI preview, text and antialiasing are probably not reproduced the way a direct render onto that device would produce them. A scene rendered straight onto the final painter lets Qt lay out and rasterise the chart for the real device. Rather than adjust the QPicture path, I will keep the live scene and drop the recording entirely. The QPicture include goes away with it.

So desenhaGrafico will create a QGraphicsScene through std::make_shared, add the raw chart to it so the scene owns it, set the chart geometry and the scene rect to the same millimetre-based area, and push the scene into doc_.graficos. In desenha, the Grafico case becomes a single call: cena.render(&p, r, cena.sceneRect(), Qt::IgnoreAspectRatio). IgnoreAspectRatio keeps the old behaviour, where width and height were scaled independently into r. Since the scene rect is exactly the area that was recorded before, the mapping onto the page should not change. The null cases stay as they are: no factory or a null chart still returns -1. Ownership also gets simpler. The chart lives as long as the scene, and the scene lives as long as any Documento copy holding the shared_ptr.

This has knock-on effects. The Documento declaration must change graficos to hold shared_ptr<QGraphicsScene>, and the header needs a forward declaration of QGraphicsScene. desenha is const, but render is a non-const member of the scene. Dereferencing the shared_ptr gives a non-const reference, so that works. Because the scenes are QObjects that now stay alive, drawing has probably always happened on the GUI thread, but that is worth checking against the preview and print paths. The scenes also persist for the whole life of the document, which costs more memory than a picture would, but that is acceptable for report-sized chart counts.

Separately, I am rewrapping the long lines in the engine (fonteQt, the element factories, formataValor, the group and font helpers, coloca, and the text-flag branches) to a narrower, consistent column limit. The header and the report forms are rewrapped the same way. None of that changes behaviour.

A test should build a report with one chart element, lay it out, and paint the page into QImages of two different sizes. In both images the chart should be drawn inside the element's rectangle, and nothing should be drawn outside it. It should also check that a copied Documento still draws the chart after the original is destroyed, and that a factory returning null leaves no chart entry and draws nothing.